The DirectShow-style capture graph should be usable without Qt Widgets. Today the video renderer creates and manages its own child widget inside the owner window. That pulls QtWidgets into the core graph code and ties frame delivery to one concrete widget class. The wanted outcome is a graph that only keeps the current picture and passes frames to whatever displays them. The video window, its placement and its visibility should live with the other widget code. Preview and playback must still paint into the owner, filling its rect, exactly as before.

Right now `VideoRenderer` owns a `QPointer<VideoWindowWidget>`. Unless the widget already sits in that owner, `SetOwner` deletes any old widget and creates a new one parented to the owner, sized to `owner->rect()` and seeded with `m_lastFrame`. `SetWindowPosition` and `SetVisible` act on that widget directly. `Show`, which runs on the GStreamer streaming thread, posts a queued `ShowFrame` to it. `FilterGraph` forwards `put_Owner`, `SetWindowPosition` and `put_Visible` to these methods. The renderer's header includes `<QWidget>` and declares the widget class itself, so every user of the graph depends on widgets.

I want the renderer to know only an abstract display. That display provides a `QObject` whose lifetime and thread can be tracked, a `ShowFrame`, and a `Close` that hides it and deletes it later. I considered making the view itself a `QObject` subclass. I'm not doing that, because the concrete widget is already a `QWidget`, and asking it for its `ViewObject()` avoids multiple QObject inheritance. So the renderer stores two things: a raw `FrameView*`, and a `QPointer<QObject>` that goes null when the view dies. Any access to the raw pointer is gated on that guard, and `View()` returns null once the object is gone. The destructor of the interface is protected and non-virtual, because the renderer never deletes a view. It only calls `Close`, and deletion happens on the view's own thread.

Frame delivery needs care. The streaming thread copies the guard, the raw pointer and the image under `m_lock`, then queues a lambda with the view object as context. The view can still be destroyed between posting and running. The lambda therefore rechecks the `QPointer` before touching the raw pointer, and the frame is simply dropped in that case.

`SetView` is called on the view's thread. It swaps the pointers and grabs `m_lastFrame` while holding the lock. It calls `previous->Close()` and the new view's `ShowFrame(current)` only after releasing the lock, so a view that re-enters the renderer can't deadlock. Setting the same view again must not close it; it just gets the current picture again. A previous view whose object has already died is not closed. The destructor calls `SetView(nullptr)` so a live view is closed with the renderer. I should check which thread that runs on in practice, since `Close` is meant for the view's thread. `SetView` returns nothing, because there is no longer a "not connected" failure to report.

The graph loses `put_Owner`, `SetWindowPosition` and `put_Visible`. Those become the widget layer's job. That layer probably still needs to answer the IVideoWindow calls by creating the window in the owner, so that needs a look. `put_WindowStyle` and `SetWindowStyle` stay in the graph because they hold only a value. The painting widget, with `FramesPainted`, moves under `platform/dshow/widgets`. The tests there switch from `renderer->Window()` to a helper that finds the window through the renderer's view.

The existing tests should keep pinning the same behaviour: at least two or three frames painted, the window parented to the owner, its geometry equal to `owner.rect()`, and the owner's pixels showing the camera picture. I'd also add tests for four cases. A newly set view should immediately show the last frame. Replacing a view should close the old one. Setting the same view twice should not close it. A view destroyed while frames are queued should just drop them without crashing.